When another station holds the store past the wait while the database settings are being created, the switches should each fall back to what a new row would say, not to True. The station should be told once, and nothing half-made should be left behind. Today the "store was busy" mark sticks for the rest of the program, so a later creation probably keeps skipping the store even after it is free. Writing every switch also waits out the timeout again for each one. Once the store frees up, the next creation must make every row with no message.

Right now the busy state for the switches lives in a global instance, AvisoBaseOcupada, held through plataforma::Globais. AvisarBaseOcupadaNasHabilitacoes sets its flag and shows the message the first time. HabilitacoesSemBase reports that flag until the program's global instances are reset. That fits "tell the station once". But the flag outlives the operation that hit the lock. A second configBASE created after the other station lets go probably still sees the store as unavailable and never writes the missing rows. Separately, GravarHabilitacoes calls Func_Habilitacao for every entry of Tabela() regardless. With a store that stays locked, each switch pays the full wait again, even though the station has already been told.

What I want is a scope: one pass over the switches, whether that is ObterHabilitacoes creating the settings or GravarHabilitacoes writing them all. I'll add a small RAII guard, PassagemHabilitacoes, backed by a static counter and a semBase flag. The flag clears when the outermost guard opens and again when it closes. Counting openings instead of a plain bool means a pass nested inside another does not wipe the outer pass's state. That is why I prefer this to resetting the global at the top of ObterHabilitacoes, which the current code would invite. AvisarBaseOcupadaNasHabilitacoes sets semBase only when a pass is open. Outside any pass, a lone Func_Habilitacao failure still shows its message every time, as a single call should. Nothing in this file needs plataforma/Globais.h anymore, so that include goes. In GravarHabilitacoes the loop checks HabilitacoesSemBase before each switch and breaks, because a store still busy after one wait is not waited on again. Other callers of HabilitacoesSemBase still need a look to confirm they only run inside a pass.

The test has to cover both kinds of lock from a second sqlite3 connection, with a short wait from EsperaCurta. Under BEGIN IMMEDIATE the other station is writing, so rows cannot be made but can be read. The one row left, code 9027 with its value inverted, must then come back inverted. Under BEGIN EXCLUSIVE nothing can be read, so every switch gets its default. In both cases I expect exactly one message, "Ocorreu o erro3218 a leitura da habilitação não será realizada.". PD_Restaurante must be false, and Tabela_Habilita must still hold one row, so nothing half-made is left. The store has to be opened before the lock is taken, as the job would have it.

Then, after clearing messages, a fresh Criar must show nothing and fill Tabela_Habilita with one row per entry of kChaves. That last check is what pins down that the busy mark no longer outlives the pass.